Downloads and opened data files never reach the run archive. A run someone downloads cannot later be found by its reading count, by when it was downloaded, or by the file it was kept in. Notes filled in against a run (equipment, workpiece, operator, thermocouple, comment) are never shown when that file is reopened. Each finished download should be recorded in the archive with these details, and those notes should appear beside the summary. If the archive cannot be opened, the user should be told once, and downloading and saving files should carry on as before.

Today the window downloads from the instrument, keeps the `.ZQ` file in the keep folder and shows the record, but it never talks to the archive. The archive can already add a run, record a download, list runs, look one up by SHA-256 and set its fields. So this is missing wiring, not missing storage. One weakness in the archive itself matters now. `Archive::addRun` runs the run insert and the path insert as separate statements with no transaction. If the second fails, a run is left with no path. I want both statements in one transaction, rolled back on either failure and committed at the end, with the commit error reported.

For the window, I open the archive lazily, on first use, rather than when the window is built. Most windows, and most tests, may never download. A failed open at construction would pop a dialog before the window appears. I keep it as a `unique_ptr<zq::Archive>` alongside a path override and a flag recording that the user has been told. Once the flag is set, later calls return null quietly. A failed update does the same: it drops the archive and sets the flag, so a broken database produces one message and not one per download. A notice from a successful open is passed on too.

A private helper adds the record's bytes and the kept path. When there is a download result, it also records the end time, the device and the outcome name. It then reads the run back and sets the summary line's tooltip to the fields and the SHA-256. It should be called once a download is kept and when a file is opened. I still need to check exactly where those call sites sit in the form. The test helper window must point the archive at its temporary settings folder, so tests never write into the user's data folder.

The new test should fix down the following. After a 120-reading download there is exactly one run, with 120 readings and a valid download time. Its paths equal the single kept `.ZQ` file. After setting the fields and opening that file, with a scripted Yes answered to what is probably a prompt on open, the tooltip contains `设备：3号炉`.

For the failure path, I create an ordinary file called `blocker` and aim a second window's archive at `blocker/archive.sqlite`, so the open must fail. Two download rounds in that window must each still finish. Exactly one dialog should begin with `记录库无法打开`, and two files should be kept in its own folder. Because both windows share one simulator device, the test must wait for the port to close before the second window starts.